The test double for the file system can inject failures into opens, but not into unlinks. That leaves the code paths that handle a failed file deletion untested. Tests need a way to make deleting certain paths fail with a chosen error code, so those error paths can be covered.

The test subclass overrides sysUnlink, but today it only counts calls in `unlinks` and then delegates to nv::Files::sysUnlink, so every unlink reaches the real filesystem. Opens can already be made to fail through failOpenContaining and openErrno, and readOnlyBitsHold mimics permission behaviour. Unlink has no matching hook. Permission tricks probably won't work reliably here, especially when running as root, so an injected failure is the predictable way to exercise error handling on unlink.

I'll follow the same pattern as the open failure: a byte string to match against the path, plus an errno that defaults to EACCES. On a match, sysUnlink sets errno and returns -1. The counter still increments before the check, so failed attempts are counted too. The match probably reuses the existing contains helper; it still needs checking that an empty pattern never matches, so the default leaves behaviour unchanged. Tests should confirm that a matching path fails with the chosen errno and that other paths are still deleted.